Under a real window manager the skin window misbehaves. A double-click on the bare skin, which should end the program, gets lost, because the window manager takes the pointer as soon as the button goes down. The process tests never catch this: they start their own bare Xvfb with no window manager and fake the close request. I want these tests to run the real program under a real window manager. There, double-click, exit button and Alt+F4 must end it cleanly with status 0. A single click must not end it, and a left- or right-button drag on the skin must move the window.

Today openWindow starts an Xvfb once per test, reads the display number from -displayfd and puts it into each child's DISPLAY. QT_QPA_PLATFORM is "xcb" once a display exists and "offscreen" otherwise. cleanup terminates the started processes in reverse so the X server goes last. No window manager runs on that server. So the "close request" row cannot come from a real window manager, and SendCloseRequest builds a WM_DELETE_WINDOW client message by hand over xcb, behind QUORVEL_HAVE_XCB, with a QSKIP fallback. SkinPicture's press handler calls startSystemMove straight away, and that fails harmlessly on a bare server. So the tests pass, while under a real window manager the move grab at the first press swallows the second click of a double-click.

The fix has two sides. The skin must not start a window-system move on the press. It should wait until the pointer has moved the platform's start-drag distance, and only then ask for startSystemMove, or follow the mouse itself if that is refused. The tests must run where that difference shows, under a real window manager (openbox). I want the test to inherit its display from the environment the test run provides instead of launching Xvfb. So I drop the display member, the Xvfb start and the reverse-order cleanup. start always sets "xcb" and otherwise keeps the system environment, DISPLAY included. How that environment gets the server and openbox still needs wiring where the test is registered.

The close request now goes through the window manager as a user would send it: xdotool activates the window with --sync and sends alt+F4. That removes the xcb include, the hand-built client message and the skip. On the form side the exit button and the double-click connect straight to QWidget::close. The closeEvent override that re-emitted programEndRequested goes away. Probably the application ends when its last window closes; I should check that the exit code stays 0 on every path.

For dragging I test both button 1 and button 3. Each moves 5,4 first, which stays under the drag distance of 10 the comment names. Then 1,0 reaches it, then 54,41 more. Under openbox the window manager carries the window from where the move began. So the expected shift is 54,41, not the full 60,45, and the small first step proves a jitter under the threshold does not move anything. A comment on the double-click row records that the window manager must not take the pointer between the two clicks. That row with the real window manager present is the regression test for the reported bug.

In oneInstancePerUser the old check mixed both cases into one expression. I split it: only when the two are started one after the other must the later one be the one that ended, and a failure says "the running instance ended". The doc comment loses "before opening a window", since this test no longer checks that.

Some assertions move out of these user-path tests. I drop the lock-file check after an ending, and leave that to the lock tests of this file for now. I also drop the trailing running check in the shape test, since the shape is already read from a live window. In other tests, Form1 now calls Load and FillCountryList from its constructor and callers show() it themselves. They compare isVisible after a double-click instead of spying on programEndRequested. They read mask() instead of windowRegion.